On the daily study screen, pressing "Finish" on the last card reports that card and loads a new set. A second press before the new set arrives, whether a double-click, a repeated press or a press on Skip, reports the same card again, so the backend records it twice. Nothing on screen shows that the press was taken, which invites the second press. The card should be reported once per Finish. From that press until the next set is in, Finish should show it is busy and neither button should accept a press. A press after a failed reload should still retry.

Today `advance()` on the last card posts the card's event and starts loading the next feed. Loading already guards against a second feed request: the existing test checks that a second `advance()` while `isLoading()` is true causes no second GET. The event is not guarded, though. That test expects 11 events and two `c10/concept_c10/engaged` entries. The test about a set picked before an event is taken expects two `c1/concept_c1/engaged` entries after two clicks. Both cases describe the duplicate I want to remove. I'll change those expectations to 10 events and a single engaged entry, and reword the comments to say the second press adds nothing.

The cause is that a second press on the last card goes straight back into the report-and-reload path. I could dedupe events by card id in the reporting layer. That would hide the double report without telling the user anything, and it could wrongly swallow a genuine later report. Instead, the busy state should start at the press itself, before the event request is answered. Finish and Skip both become disabled, and Finish gains a visible spinner while keeping its "Finish" label. The state lasts through the event POST and the following feed GET. I'll probably add a child widget named `finishSpinner` on the next button so the test can find it. Disabling Skip as well matters because Skip on the last card probably leads into the same path.

The retry case needs care. When the reload fails with a 500, the failure row appears and Finish is enabled again. A press there must load again, but the card was already reported and must not be reported a second time. The test will click once more, wait for the third feed GET and for loading to end, and check that the event count is still 10. So "already reported" has to be remembered for the card, not only for the time the buttons are disabled.

A new data-driven test will pin down the visible waiting. It covers three rows: a real double-click, two separate clicks, and Finish followed by Skip. The test holds both the events POST and the feed GET on the fake backend. It checks the waiting state at once after the first of two separate clicks, after the second press, and again once the feed request is out. Then it releases the GET and checks "1 of 3", a hidden spinner, both buttons enabled, exactly the c1 and c2 engaged pairs, and only two feed GETs. The presses go through the window using the shared `kvtest::clickThroughWindow` and `doubleClickThroughWindow` helpers from `support/WindowInput.h`. That way a disabled button really swallows the input, and a double-click arrives as real double-click events rather than two direct slot calls.

Timing in another test also needs a look. In the test that pops back to the session and counts summary requests, the baseline count is taken while the first summary load may still be in flight. I'll wait until `isLoadingSummary()` is false before reading the count, so the later comparison doesn't miscount that earlier request.

Other views get similar double-press protection at the same time, such as the like heart and vocabulary generation. Those use the same window-input helpers. I'll keep this view's behaviour consistent with theirs: one action per double-click, while separate later clicks still count.